A mods change made while a synchronisation is already running can be lost. The synchronisation removes mods.pending when it finishes, even if a change was written to mods.json after the synchronisation read it. That change is then never applied. A marker written after a synchronisation started must survive that synchronisation's end.

Today mark_mods_pending writes mods.pending with no lock. reconcile_mod_files calls clear_mods_pending unconditionally right after it saves mods.lock. Take a resync_mode_mods or a mods_force_import that writes mods.json and marks pending after sync_mods has already read mods.json. Its marker gets wiped, and the next launch thinks nothing is outstanding. Comparing file timestamps would be fragile. So I want a per-mode, in-process count of marks. sync_mods notes the count before it reads mods.json. Clearing removes the marker only if the count is unchanged. Both marking and clearing run under mods_file_lock, so the check and the remove cannot interleave with a write. I count the mark even when the write fails, because an older marker then stands for the new change too.

The clear moves out of reconcile_mod_files and into sync_mods, which holds the noted value. Both callers of mark_mods_pending now pass the Launcher. I add a small ModeCounters type next to ModeLocks. Tests should show that clearing with a stale seen value leaves the marker in place and a current one removes it. The existing PendingMarker test also needs porting to the new signatures.